Several test sources and headers no longer match the project's formatter output. Trailing comments are padded by hand, and some table entries and assertions are laid out in ways the formatter would not produce, including lines that run past its column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes. That makes real diffs noisy and causes any format check to fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

Right now the `setting_case` struct pads its three trailing comments with extra spaces so they line up in a wider column than the formatter would pick. In `TEST(Settings, ValuesEchoesAndRefusals)`, most table entries fit on one line. A handful don't, and those were wrapped by hand: the command lines and the echo list share the first line, and the lambda drops to the next. In `TEST(Parameters, DumpWrapsItemsIntoLines)`, the `EXPECT_EQ` that compares the first line of `print_parameters()` against the long expected literal sits on a single line that runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so every format run rewrites it.

The cause is hand-formatting that drifted from the formatter's rules. When a braced initializer has to break, the formatter puts each element on its own line. So a three-field entry that is too long becomes three lines: the commands, the echo list, then the stored-value lambda, each indented one space inside the outer brace. A call whose arguments don't fit breaks after the first argument and aligns the remaining argument under the first. Trailing comments get the formatter's own two-space gap and alignment, not a hand-chosen column.

I'll run the formatter over the whole file instead of touching up individual lines by hand, so the result is exactly what a later check will compare against. One alternative is to fence the settings table with formatter-off guards and keep the hand layout. Another is to raise the column limit. The guards would leave exceptions scattered around that people then have to maintain by hand. The limit change would reflow every file in the project and probably make other lines worse. Accepting the formatter's layout for the few long entries costs a couple of extra lines each and nothing else.

The main care point is that no string literal gets split or altered. The expected dump prefix, ending in "do_prune=1, ", has to stay one literal with its trailing space intact. The same goes for the qsearch mask strings and the posentries messages. I'll reread each reflowed entry to confirm the three fields still pair up correctly: commands, then echo, then lambda. Wrapping a vector literal onto its own line must not accidentally merge it with a neighbour, or the brace-initialised struct would take a different meaning. Only whitespace and line breaks should differ.

The same pass has to cover the other files that drifted. The shared settings header has hand-aligned trailing comments on the null-move externs, `node_limit`, `max_depth` and the `OFF_*` enum. The hostile-input tests have long `until` lambdas and initializer lists. The ECO test has one hand-wrapped `EXPECT_EQ`, and the editor test has one over-long `EXPECT_EQ`. Any other source the formatter touches probably belongs in the same change, so the tree ends up clean in one step rather than piecemeal.

There is no behaviour to pin with a new test. The existing suites should pass unchanged, because every expected string and every lambda body stays byte-for-byte the same. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. A second format run should also be a no-op, which confirms the layout is stable rather than just different.